The fuzz harness bounds-checks the parsed ini file name against one limit and the graphics path against a hard-coded 255. The two path-like values should be held to one shared project path maximum. That keeps the harness consistent with the parser's limits, so real overruns still trap and valid inputs do not raise false alarms.

Right now, after parsing, the fuzzer traps if `sw.IniFileName` is longer than `kIniFileNameMax` or if `run->Graphics.GraphicPath` is longer than a literal 255. Both are path values, but they are checked against unrelated limits. If the parser enforces one shared path maximum, the harness either misses an overrun or traps on an input that is fine. I want both checks to use a single `kProjectPathValueMax`. It has to exist somewhere the fuzzer can include, probably next to the parser's other limits. It needs a look whether `kIniFileNameMax` is still used elsewhere or can go away.

The other literal limits stay as they are: the FTP fields at 70/70/50/140/250, `ConsoleLines` at 30, `PreFileName` at 40. The `kProgramCommandMax` loop also stays. The comparison stays strict greater-than, so a value exactly at the maximum is accepted. A test should feed an ini name and a graphic path of exactly `kProjectPathValueMax` and of one more, and check that the parser truncates or rejects the longer one, so the harness never traps.